Today a horse-list row can only be built from the horse's SK line, and the function always looks up the UM record itself. A caller that already holds the UM line, or has a UM record but no SK line, cannot get a row. Rows should also be buildable from a given UM line, including when the SK line is missing.

Today Mk_UmaList_Row takes an SK line, reads KettoNum from it with Get_SK_FieldA, and calls Fnd_UM_Rec itself to get the UM line. A caller that already has the UM record pays for a second lookup. A horse with a UM record but no SK line cannot be shown at all, because the registration number only ever comes from the SK line. I will add an overload that takes the UM line directly. The old signature will stay and forward to it, passing the record found by KettoNum, so existing callers keep the same behaviour. I keep the overload rather than changing the signature so that no callers have to be rewritten.

Edge cases: when sk is empty, KettoNum has to come from the UM line; otherwise it still comes from SK. An empty um still means no record, and the body's existing trimmed-empty check handles that. One thing needs a look: with only um given, the other SK fields that are read will be blank, and the row must tolerate that. Tests should pin down three cases: the old and new overloads give the same row for the same horse; a UM-only call produces the name and number; and an empty um matches the old behaviour when no record exists.